Loading a large hex file is slow because the parser reads its input one byte at a time and builds a string for every line. Big files should load much faster, and the parse results must stay exactly the same, including for unusual line endings.

Today readLine pulls bytes one at a time with stream.readByte. It stops at LF, NUL or CR, and after a CR it reads one more byte and steps back if that byte is not LF. Each line goes into a std::string and then becomes a juce::String. readHex then walks a CharPointerType and calls getHexDigitValue on each character. All of that costs time per character. I will read the stream in 64 KB blocks and hand out each line whole as bytes. Hex digits will come from a 256-entry table, with a fast path for a byte made of two clean digits. I am not tuning the existing String path, because the per-byte stream calls are the real cost.

Reading in blocks creates seams, and the tests should cover them. A record of 32762 data bytes gives a 65535-character line, so its CR is the last byte of the first block and its LF is the first byte of the next. That CR LF must still count as one line ending. A record of 65520 data bytes is longer than a whole block, so a line must grow across blocks. The q4 marker after it then falls across the 128 KB seam. Both cases must load the same as they would without any seams.